Several test files in the tool tests use a cramped layout. Expectations wrap mid-call, helpers are squeezed onto one line, and long nested calls build inputs inline. This makes the tests hard to read and makes them differ from the project's usual formatting. The wanted outcome is tests that read cleanly and are laid out consistently, with no change in what they check.

This file has two spots that read badly. The first is the EXPECT_NE on FailureOf(...) for the xxd offset message. It wraps so that std::string::npos hangs after the .find call on the same continuation line, and that hides which argument is which. I'll put npos on its own line, aligned as the second argument of EXPECT_NE. The other spot is in the TerminalOutput test. There, location(std::string("shown\0hidden", 12)) sits inside DecodeObject, which itself sits inside TerminalSafe. I'll lift the encoded object into a named Bytes local called hidden first and then pass it in. The std::string still has to be built with the explicit length 12. Without it the embedded NUL would cut the text at "shown", and the expectation on "shown\u0000hidden" depends on the whole value.

The same kind of cleanup goes into the shared helpers. TestCatalog, Flipped, Stamped and Options each get one statement per line. Encode builds its EncodeRequest as a named local. Stamped takes b.data() + at instead of &b[at]. A tuple comparison elsewhere becomes two separate expectations. None of this should change behaviour. The existing tests pin it down: they should pass unchanged, including the golden checks.